The option tests carry their own machinery for catching the library's log lines: a logger set to debug, a callback that stores every line under a lock, and three small queries over the stored lines. Other tests now need to check what gets logged too, and copying this block into each fixture would let the copies drift apart. I want one shared helper that any test can hold to record log lines and ask about them. The option tests should keep checking exactly what they check today, with no change in meaning.

Today the Options fixture owns a TFFLogger, a std::mutex and a vector of level/text pairs. In SetUp, after WithLibraries::SetUp and Task.ClearTask(), it turns off main-thread triggering, sets the level to llDebug and installs an OnLog lambda that appends each line under the lock. TearDown sets OnLog back to nullptr. Three member functions read the lines: Logged matches level and text exactly, LoggedLike checks for a prefix and a suffix, and LoggedAt counts lines at one level. One test also calls Lines.clear() directly, and it does so without taking the lock, unlike every other access.

None of this is specific to options. The plan is to move it into a header-only class, TLogCapture, in a LogCapture.h next to the tests. The constructor does the logger setup and the destructor clears OnLog, so holding one as a member is all a fixture has to do. I prefer this to a base fixture class. Options already derives from WithLibraries, and a member composes with whatever fixture a later test uses. The lines, lock and logger become private, and a Clear() method replaces the direct Lines.clear(). Clear() takes the lock, which closes the one unguarded access. The header lives outside the sw namespace, so its types are written as sw::TFFLogger, sw::TLogLevel and sw::llDebug.

Lifetime needs care. Log is declared before Task, so it is built first and destroyed last. Task's teardown therefore still logs into a live capture, and the callback never outlives the vector it writes to. Before, OnLog was cleared in TearDown, which runs before the members are destroyed. Now it stays installed until the capture itself goes away, and since the capture outlives Task, that ordering is fine.

The other shift is timing. The logger is now configured while the fixture is constructed, before WithLibraries::SetUp loads the libraries, where it used to happen after. The new convert command also creates a TFFLogger and calls SetLogLevel before LoadLibrarySet, which suggests the logger tolerates being set up before loading. Whether the level and the callback really reach the library once it loads still needs a look. The existing assertions on warning and info lines will show it: if they were lost, Logged and LoggedAt would fail.

In the Options file, SetUp shrinks to WithLibraries::SetUp plus ClearTask, and TearDown goes away. The mutex include goes because the header brings its own. The calls become Log.Logged, Log.LoggedLike, Log.LoggedAt and Log.Clear. Refusal and AudioBitRate stay static helpers as they are. LoggedLike keeps its logic: a line starts with head, is at least as long as tail, and ends with tail. It now reads line.second instead of unpacking a structured binding, which is purely cosmetic.

The tests themselves pin this down, and their expectations stay unchanged. The low-bitrate test still sees the exact warning text, clears, and then counts zero warnings after "128000". The croptop deprecation warning and the "Do nothing: option - formats" info line still match exactly. The list test still expects AV_SAMPLE_FMT_NB + 1 info lines for sample_fmt, an "s16 " … " 16" line, and more than 100 further info lines for pix_fmt. If all of these pass with the shared capture, the move has kept the behaviour.